When the machine refuses a delete in the registers window, because the disk is full or the database file is read-only, the operator gets no proper explanation. Saves already get a clear warning that blames the computer, not the typed data. Deletes should get the same treatment. After the operator confirms "Apaga registro?", a warning should say that the database could not delete because of a computer fault, that nothing was deleted, and what the database itself reported. The row must stay in the grid, the edit fields and the file. Once the fault is fixed, the same delete must work.

Today the only machine-refusal message is the save one. Its text says the database could not record ("não conseguiu gravar") and that what was typed is still on screen. That second clause is wrong for a delete, where nothing was typed and the point is that the row survived. `showMachineRefusal` takes only the error, so its wording is fixed. A delete that fails with a storage-kind error probably escapes to the window, which drops whatever reaches it, or it gets no message at all. Either way the operator sees the confirmation, then nothing, and cannot tell whether the row is gone.

The fix is to keep one shared handler that runs for every dataset and gives it the failed action and the outcome as parameters. The save then reads "could not record… what was typed stays" and the delete reads "could not delete… nothing was deleted, fix the fault and delete again". Both keep the database's own message at the end. I could instead add a panel to each register page, but the handler's comment already explains why not: no window panel explains a machine fault, and the windows swallow what escapes them. Centralising also keeps the Local and Destino pages, and any other register, consistent.

The handler should also mark the error as shown. If the exception is rethrown after the warning, nothing downstream should show it a second time. On the data side, a delete refused by a read-only server has to surface as the Storage kind, not a row fault. The dataset must also keep its record count and current field values so the retry works. That belongs in the existing read-only-server test: switch to read-only, expect `remove()` to throw with Storage kind and leave the row in place, then switch back and delete for real.

For the window test I want a real refusal, not a faked one, so I use the small-disk helper and skip when it cannot mount. The disk has to outlive the desk that sits on it. It gets its own member declared before `site`, and `cleanup()` resets `site` first, then `disk`. The read-only case has one trap. SQLite reads a read-only file only while the journal a killed desk would leave stands beside it. So before the site starts, the hook leaves both database files open in that state, then flips the mount read-only. The full-disk case fills the disk only after logging in and moving to the last row, so that navigation and login themselves do not fail.

The test runs four rows: Local and Destino, each under the read-only and the full-disk fault, with the expected SQLite reason text per fault. It should pin down several things. Confirming the delete yields exactly two boxes, the confirmation and then the warning with the new wording and caption "Aviso". Afterwards the record count, the grid row count, the last grid cell and the edit field are all unchanged, and the row is still in the file.

Then the test repairs the fault, by making the disk writable again or by freeing it, and deletes again. This time only the confirmation appears, the row is gone from the file, both counts drop by one, and the edit shows another row. I also update the file's header comment to mention the refused delete.